When a transfer is refused because the terminal announces a name we won't accept, the caller gets exit code 77 but cannot learn which name was refused. The run report should carry that name, and the refused-names test should confirm it.

The refused-names test already checks several things after a refused header. It checks the 77 result, that no temporary file is left in the PC directory, that the file outside is untouched, and that no "rx DATA" line appears in the terminal log. It says nothing about what the engine records about the run. The engine now exports GetZumoRunReport. Its terminal_name field is documented as the 8.3 name on the wire, including one announced by the terminal. The header also says a run that fails early still gets its report filled. So a refusal at the header should leave the announced name there.

I'll fetch the report with sizeof report and assert the call returns 0. Then I'll compare terminal_name to upperAscii of the case's announced name, which needs the zumo/ascii.h include. The upper-casing is my assumption that the wire name is normalised that way, and I should confirm it in the tally code. If any refused case announces a name longer than 15 characters, copyText truncates it and the comparison fails, so I need to check the case table too.